Across the file-system and dialog tests, every local `FSSpec` is simply called `spec`. The name says nothing about what it holds, and it reads poorly beside the many helpers and comments that also speak of "specs" in a looser sense. The tests that hold these locals should use one clearer, consistent name, so that a reader, or someone searching, can tell at a glance that the variable is a File Manager file specification. What each test checks and how it behaves must stay exactly as it is. Only the naming changes.

Each test here declares an `FSSpec spec`, hands its address to the routine under test, and then inspects it. In this file that means `RunNavGetFileDialog`, `ChooseSaveFile`, `NavChooseFolderDialog` and `SpecToPath`. The sibling catalog, specs, folders and stream tests follow the same pattern with `FSpCreate`, `FSMakeFSSpec`, `FSpDelete`, `OpenDataFork` and so on. The logic is fine. The problem is the bare name `spec`. Within one scope it is used for a file's location, a chosen save target and a folder picked from the navigation dialog. That word is generic enough that it is unclear whether it names the Carbon type or something like a test-case description. The file header comment in the specs test has the same vagueness ("Specs, paths, names…").

I'm renaming the local to `fileSpec` everywhere it is declared as an `FSSpec`, and sharpening that header comment to say "FSSpecs". A mechanical rename keeps every assertion, argument order and expected error code untouched, so the behavior under test cannot shift. The alternative would be to pick names per use, such as `chosen`, `target` or `folderSpec`. That would read better in a few spots, but it brings judgment calls into dozens of tests and makes the naming uneven again. One uniform name is easier to search for and to keep consistent in new tests.

There are a few things to watch. Locals that already have descriptive names (`again`, `back`, `other`) stay as they are, since they are a second spec compared against the first. Helper functions whose names contain "Spec" (`SpecOf`, `SpecToPath`, `SpecToHFSPath`, `PathToSpec`, `IsSameFSSpec`) are left alone. They are shared support code, and renaming them is a separate decision. Field accesses such as `spec.parID`, `spec.vRefNum` and `spec.name` have to follow the variable. So must uses in a later block of the same test, for example the cancel section of the save-as test, which reuses the variable for three more calls. A missed reference would either fail to compile or, worse, bind to some other `spec` in an enclosing scope. So each test function has to be checked whole, not just at the declaration. The `OpenStream` helper in the stream fixture also declares one and needs the same treatment.

Beyond these test files, other tests probably use the same pattern, and they still need a look so the convention holds project-wide. I should not touch production sources as part of this. The point is test readability, not an API change.

No new test is needed, since nothing observable changes. What pins this down is that the suite builds cleanly and every existing case keeps its current outcome. The open dialog must still return the expected file. Save must still replace only a same-kind file and raise exactly one alert otherwise, with the bundle flag cleared. Escape must still yield `userCanceledErr` from all three dialogs. The catalog, specs, folders and stream expectations must be unchanged too.